Two material tests each build a material by hand with the same run of engine setter calls. The material-node test also repeats the scene begin/render/end frame code. This duplication makes the tests harder to read. When a material field changes, every copy has to be updated. The tests should share one way to build a material with every field set, and one way to draw a frame.

Today the shared test header offers AddCube and DrawFrame, but nothing for materials. The material-node test and the material-file round-trip test each call nqMaterialCreate and then set type, flags, both texture layers, ambient, diffuse, emissive, specular and shininess one by one. The round-trip test also sets param; the node test never does. The node test's Picture also repeats the three scene calls that DrawFrame already wraps, so that copy should go too.

I'll declare in the header a plain aggregate holding every material field, with defaults: type 1, an empty name, and 0 for everything else. Next to it goes a helper that creates the material and calls each setter. I prefer a struct to a long argument list because brace initialisation lets callers like the node test leave trailing fields such as param at their default. The helper always sets param, even when it is 0. So the node test now sets param explicitly where before it left it alone. Probably 0 matches the default, but that is worth a check. The round-trip test should still give every field back exactly.